Painting the board view is slower than it needs to be. Every paint first fills the entire window with the green surround and then draws the board over most of that area, so the large board square gets painted twice. Start-up and resizing should cost no more than drawing the board once plus its green border.

Right now paintEvent calls fillRect(rect(), kGroenRond) over the whole widget before tekenAchtergrond draws the board into bordRect(). When the board is a kept image that covers its square exactly, that first fill under the board is wasted work, and it costs about as much as the board itself. My plan is to fill only the part of the window outside the board, QRegion(rect()).subtracted(bord), one rectangle at a time. I keep the full fill in two cases. The first is when plaatje_ is set, because I can't be sure a custom picture covers every pixel. The second is when devicePixelRatioF() is fractional, because then the board's scaled edges may not land on whole device pixels and a thin seam could be left unpainted.

I compute dpr once and pass it to tekenAchtergrond. A test should check that the pixels just outside the board are still green at integer ratios. It should also check that the board area matches a reference drawn with the full fill.